The text tool only gets a font name and a single size from its rasterizer, so bold, italic, underline and strike-out from the text dialog never reach the pixels. Multi-line text cannot be measured or drawn properly either. There is no way to learn which face is really drawn when the machine lacks the chosen one. Text should render with every style setting the user picks, across several lines, and the dialog should be able to show the face actually in use.

Today `TextRasterizer::Measure` and `Draw` take the text, a `std::string` font name and an int size. That leaves nowhere to pass weight, italic, underline or strike-out, and the size's meaning is left open. The frame state already stores the underline and strike-out flags. It is gaining a style, line spacing, character width and alignment, and its comment says the stored font size is twice the dialog's. The rasterizer should therefore take one value describing the whole font. I will bundle the face (as `std::u16string`, matching `textFont1`), a cell height in pixels counting ascent plus descent, weight 400 or 700, and the three style flags into a `TextFont` struct. A struct beats a growing list of parameters, which would have to be repeated in both methods and in the Qt implementation.

Multi-line text needs clear rules. `Measure` returns the widest line and the combined height. `Draw` handles one line, so the caller can apply line spacing and alignment itself. Line feeds separate lines, and a carriage return before one is not drawn. `ResolvedFace` reports the fallback face. The Qt implementation and every caller have to move to the new signatures. Tests should cover CRLF versus LF measuring the same, a missing face resolving to something non-empty, and `Measure` returning false when the font cannot be made.